The directory share command in the router calls the share-image method on the main screen object. Because of that, the router depends on the app's main screen class, and sharing logic lives in two places. Directory sharing should go through the router's own share sheet, which runs on the command context, so the router stops reaching back into the app for this.

Right now `sharedirectory` reads the picture bytes from field 0, builds an optional image, and calls `main.socialShareimage` on the `CommandContext` with the directory share text. Afterwards it sets `sharedirectory` in the router state. `ShareSheet` is being retargeted from `MainViewController` to `CommandContext`. Its `of` now keeps the instance in `main.state().shareSheet`, and its branches are bound through a weak pointer to the sheet, not to the screen. So the handler can call `ShareSheet::of(main)->socialShareimage(...)` directly. Keeping a forwarding method on the context would leave an indirection the dependency rules are trying to remove.

I also need to include `router/ShareSheet.h` here. The picture and text arguments stay exactly as they are, and the state flag is still set after the sheet is presented. A test should check that one sheet instance is reused across calls, and that `sharedirectory` ends up true.